When only an entered subsystem is calculated, components inside it that read from something outside it are never calculated. The run still ends with "Calculations done". Those components also keep figures from an earlier run, so stale numbers look like this run's results. A run that leaves components uncalculated should say so. It should not claim success, and it should not present old results as new. The summary should also tell which components were fed from outside the run and which simply never became ready. When stop on errors is set, such a run should count as having a calculation error.

The scheduler already notices components that never become ready, through RecordNeverReady, which feeds RecordProblem. RecordProblem only takes a bool meaning optimization or not, and RunProblem stores that same bool. The summary can therefore only tell an optimization failure apart from everything else. After a partial run the output still writes TextDone, and the left-out components keep whatever values their results held before.

I'll replace the bool with a ProblemKind enum with three values: NeverReady, FedFromOutside and OptimizationFailed. The summary can then say why each component was skipped. Deciding FedFromOutside means walking each input port back to the component that feeds it. On the way the walk has to pass through relay ports on subsystem edges. Relay inputs restored from a file can form a loop, so the walk needs a step limit. It gives up when the limit is reached rather than spinning forever.

RecordNeverReady will also store the names in a new m_LeftOut and clear the current iteration's result values for those components. That way no stale figure survives as if it came from this run. A new LeftComponentsOut() lets the run choose a new TextIncomplete in place of TextDone. ReportLeftOut turns the omission into a calculation error when stop on errors is set. m_LeftOut belongs to the control thread, like m_Problems, so it needs no locking.

Tests should build nested subsystems with the laser either outside the outer subsystem or inside it. They should enter each level and check which components report success. They should also check that the incomplete message, not the done message, is logged when something is left out.